The dry-run plan and the real render each decide for themselves whether an image's own subfolder goes into the output path, based on whether subfolders are kept. Those two copies of the rule can drift apart, and then the dry run would predict paths the real run does not produce. The rule should live in one place so both always agree.

Today DryRun::plan passes image.subfolder to ResizeRules::subfolderBelow only when options.keepTree is set, and passes an empty string otherwise. ImageEntry::render repeats the same choice with mOutputSubfolder. subfolderBelow itself simply joins the preset folder and whatever subfolder it is handed. So the keep-subfolders rule exists twice, at each caller. I want subfolderBelow to apply keepTree itself, and both callers to hand it the image's subfolder unconditionally. I prefer this to a shared helper at the call sites because subfolderBelow already receives the options, so it is the natural owner of the rule. Its header comment has to say that the image's own folder is used only when subfolders are kept.

The joining behaviour has to stay the same. With keepTree off, the result is just presetFolder, or empty when there is no preset folder. With keepTree on, the two parts are joined by a single '/' only when both are non-empty. A test should call subfolderBelow with keepTree on and off, with and without a preset folder, and with an empty image subfolder. A second check should confirm that the dry-run output path still matches the rendered path in each of those cases. The designated-initializer reflow of NameTemplate::Facts here is formatting only.